On the slip form, if I type a date and a rate, open another window from it (a lookup, the customer list, a preview), close that window and come back, the typed date and rate must still be there. A slip should not be partly wiped just because the user looked something up.

The slip form's date field YMD is a masked edit, and TXRITU holds the rate. A neighbouring test already checks that a typed date survives focus leaving and returning inside the form. Activation at window level is a different path, and it probably goes through some window-activate or focus-in handling that resets or reloads these fields. The exact handler that clears them still needs a look. The fix belongs in that handler. It should leave typed values alone when the window is only being re-activated, and it should not disable re-initialisation completely, because opening a fresh form still needs its defaults.

The test types "20250115" into YMD and "10" into TXRITU. It then opens a child QDialog, makes that dialog active and closes it, reactivates the form and lets events settle. After that it expects maskedText() to read "2025/01/15" and TXRITU to still read "10". Checking both fields catches a fix that protects only the date.